Opening a curve editor and pressing Ok without touching anything can change the stored curve. Points sitting at the chosen RPM maximum, or above it, come back lowered to the top of the plot. With 1000..9000rpm, for example, a 9000 point is saved as 8968. Ok without an edit must store exactly the bytes that were there.

The editor also needs proper keyboard use. Tab and Shift+Tab should step through the nodes and show which one is chosen. The arrow keys should then move that node. With no node chosen, the arrows should do nothing.

Today `LoadCurve` converts each RPM point into a plot unit and stores `std::min(v, 255)`, with the comment that points above the maximum are shown at the top of the plot. A unit is (max − min) / 256, so the maximum itself is unit 256, not 255. For 1000..9000rpm a unit is 31.25rpm: 9000 is unit 256 and 9500 is unit 272. Clamping both to 255 means `Curve` writes back 8968rpm, so the bytes change even though nobody edited anything.

The fix is to stop clamping on load and let `FValues` hold 256 or more. I considered keeping the clamp and remembering the original point on the side. That would need extra bookkeeping to decide when an edit cancels it. Letting the value stand is simpler, and the drawing code simply places such a point above the plot's top.

That choice moves the problem into `KeyStep`. It currently clamps every step to 0..255, so a purely horizontal arrow press on a node at 256 would quietly drop it to 255. So when dy is 0 I keep the value as it is. When dy is not 0, I clamp to 0..max(v, 255). Up then cannot lift a point that is already above the top, and Down lowers it one unit at a time. The value a point loaded there has before any change is left alone by both the horizontal keys and Up.

Choosing a node by keyboard needs a small `ChooseNode(step)`. With nothing chosen, a forward step picks the first node and a backward step picks the last. Otherwise it moves by the step, and leaving either end clears the selection and returns false. It also clears `FDragging`, so a half-finished mouse drag does not carry over.

The form then has to handle Tab and Backtab in `PlotGrid1KeyDown`. It should draw a ring around the chosen node and place the read-out label next to it, or hide the label once the selection runs off the end. I will also align the grid to the plot origin (16, 271), so the strong lines pass through the points the scale labels name.

The tests should pin down several things. First, a 1000..9000 curve with points at 9000 and 9500 loads as units 256 and 272 and comes back unchanged. Second, Tab order runs 0, 90, 180, 255 forwards and the reverse backwards, and the selection ends after the last node. Third, arrows do nothing with no selection, and ten Ups plus five Rights on the second node give (95, 50) without starting a drag. Fourth, for node 40 at unit 256, Up and Right leave the curve byte-identical, while Down takes it to 255 and its neighbour 41 stays at 256. A wider form-level test should open every listed curve and table of each shipped model, across the RPM ranges its combos offer, press Ok, and check the stored text is the same.